On drives whose driver offers neither a no-replace rename nor hard links, such as FAT or exFAT mounted through FUSE, verified copies have no safe way to be published under their final name. Such drives are common on cards and backup disks, so copying to them must work. A copy must still never replace anything already there: not a file, not an empty file, not a folder, and not another spelling of the same name on a case-insensitive drive. Anything a crash leaves behind should be cleaned up by the next run, without touching any file the user made.

As I read the publish step today, it first tries renameNoReplace. When the drive refuses that, it falls back to a hard link followed by removing the temporary name. On a FUSE FAT or exFAT drive both refuse, the rename with EINVAL and the link with EPERM, so the copy cannot be published at all. A plain rename after checking that the name is free would work on such drives, but it has a window in which a file that appears under the name gets silently replaced. That would break the rule the engines depend on.

The way out is to make the name taken before the copy ever moves there. I create an empty file exclusively under the target name as a reservation. Then I confirm the name still holds that same empty file (same device and inode, size zero) and rename the copy over it. If the name already holds anything, the exclusive create fails and the caller gets a VeskError. That holds for a real file, a user's empty file, a folder, or on exFAT another spelling of the name.

A crash between reserving the name and renaming over it leaves a bare empty file. To tell it apart from a user's empty file, a hidden marker sits beside it. The marker records the reserved name and the reservation's modification time, with a two-second slack because FAT keeps times in two-second steps. It stays locked while the publish runs.

The clean-up of stale temporaries then removes a reservation only when all of these hold:
- its marker is not locked by a live publish,
- the name still holds an empty file,
- that file's time matches the record.

A name where a copy later landed keeps its copy. A user's empty file made later in the same place has a different time, so it stays. While a marker is locked, the name counts as taken and never as a finished copy.

Some edge cases need pinning down. A source that is not a regular file cannot take a file's place. It should be refused with the link's own error, so renaming a folder on such a drive reports EPERM, not some new code. No hidden entries should remain after successful publishes or failed attempts. The engines must also not mistake an empty reservation left by a crash for a copy. Mirroring should overwrite it with the real content but report a user's own empty file on another target as a conflict. The reorganize engine's tests around originals disappearing at the last moment probably need a look too.

For the tests in this file, I simulate the drive with io::Faults. It fails every renameNoReplace with EINVAL and every link with EPERM, and a crash is a throw on the first plain rename. The first test publishes one copy and then tries three kinds of occupied names, checking each is untouched and nothing hidden remains. The second leaves three crashed reservations, turns one into a copy and one into a user's empty file with an old time, and holds a locked marker for a fourth name. It then checks that the clean-up keeps exactly the marker, the copy and the user files, and that the freed name takes a new copy. This needs dates and the file-system helpers for setting times and creating files exclusively.

A third test runs on a real FUSE exFAT mount in a private mount namespace and checks case-insensitive spellings. It skips when no such drive can be mounted.